Opening the in-game menu from the play screen, with either Esc or the menu button, plays the wrong transitions, and so does opening the objectives window with the goals button. The new screen fades out as it arrives, and the play screen runs its arrival animation as it leaves. These screens should come in over the play screen like every other pushed screen: the new one plays its fade-in and the play screen plays its exit.

In GGamePlayScene there are three places that push a screen: the MenuButton click and the Esc key both call navigateToFile for scenes/InGameMenuScene.mscn, and the objectives branch calls navigateTo on the loaded GLevelObjectivesScene. Each of them passes CName("NavTo") and then CName("NavFrom") in the two state-name slots. The expected behaviour is that the incoming screen enters with "NavTo" and the play screen leaves with "NavFrom". The visible effect is the reverse, so those two parameters are probably ordered as the leaving state first and the entering state second. I'd like to confirm that against the navigateTo signature and the other callers. The fix is to swap the two names at all three call sites. Renaming the states in the scene files would spread the mistake further, and reordering the parameters of navigateTo would break every caller that already passes them correctly.

No two of the three calls share one code path, so all three need the same swap. The test should give the menu and objectives scene files a Panel child whose "NavTo" and "NavFrom" states leave it at different x values. It should trigger each of Esc, MenuButton and GoalsButton, wait until the pushed screen is on top, let the animation finish, and check that the panel sits at the NavTo position. It should then navigate back to the play screen before trying the next trigger.